Today the tray icon only opens its menu on a left press, while many desktops expect a right click for that, so right-clicking the icon does nothing. The radio also stays invisible to the desktop's media controls: they cannot play, pause, stop, skip channels, set the volume or raise the player. Make a right click on the tray icon open the same menu as a left press. Let the desktop's media controls drive the player windows as the user's own clicks would. Make their "raise" request bring the radio back from the tray just as "Restore" does.

Right now the tray window opens its menu only for a left press. Right press, double click and everything else are ignored. The tray test says so directly: it clicks RightPress, DoubleClick and Other, expects no menu, then expects exactly one menu after a LeftPress. A right click is the usual way to open a tray menu on many panels, so it should open the same kMenu as the left press, while double click and the rest still do nothing. I'll update that test so one right click followed by one left press yields two menus, both kMenu.

The bigger part is giving the desktop's media controls a way in. Platform will get a MediaSession beside the tray, built by makeMprisSession in makeReal, and it is allowed to be null. The player windows should answer its play, pause, playPause, stop, next, previous, volume and raise requests. I don't want a second path that pokes the player directly. The requests should go through the windows' own commands, so the stop/play button, its lock-out, the pictures and the channel list end up exactly as a click would leave them. That avoids duplicating the button and picture logic, and avoids the two drifting apart later.

For the tray, restoring from the menu already shows the radio and takes the icon out until the next "Ver Mini". A raiseRequested from the session should do the same thing: show the radio window and drop the tray icon. Otherwise the icon would linger beside a visible window. Everywhere the session is used needs a null check, because the platform may not have one.

In the tests the real MPRIS session must not reach any real desktop. I'll set DBUS_SESSION_BUS_ADDRESS to a path that doesn't exist before calling makeMprisSession, so the session is built but has nobody to tell, and then emit its signals directly. The restore test will re-enter the tray with a different caption, emit raiseRequested, and check that the radio is visible and the icon gone. The playback test, run on both player windows, should also pin down the edge cases. A previous with nothing selected plays nothing. Next from no selection picks index 0. A play that follows a pause disables the stop/play button by the same lock-out as a click. Volume requests reach the slider. Once the window is unloaded, the session's owner is cleared.